The rescue map of an imaging run slows down badly on a heavily damaged disk. Every update rebuilds the whole block list, and every count of bytes in a given state walks all of it. With many thousands of small blocks, imaging and progress reporting crawl. Updates and per-state byte counts should stay fast however fragmented the map gets. The map's contents and its text format must not change.

Right now `set` rebuilds `blocks_`, a vector, on every call. It copies every block into a fresh vector, splices the new range in and merges neighbours of the same state as it pushes. `bytes_in` sums over all blocks, and `next` scans from the start. Every one of these is linear in the number of blocks. A failing disk makes thousands of tiny marks, so a run becomes quadratic overall, and progress that asks for byte counts pays again each time. I'll key the blocks by position in a `std::map`. `set` then splits the block at `pos` and at `end`, erases everything between them, inserts the new block and joins it with equal-state neighbours. That costs a logarithm plus the blocks replaced. I'll also keep a running per-state byte total so `bytes_in` is constant time. `next` starts from the block holding `from` found by `upper_bound`, not from the beginning. A sorted vector with binary search would still pay for linear inserts and erases, so the map fits better.

Edge cases: a split exactly at a block start, or at the end of the map, must do nothing. A new block that matches both neighbours must merge on both sides. The totals must stay in step when a set clips at `size_` and in `reset`. `blocks()` now returns a copy, so I need to check that callers don't hold the old reference. A test should apply thousands of random small sets against a byte-per-byte model. It should check that the blocks rebuild the model with no adjacent equal states, that every state's byte count matches, and that `next` agrees from many starting points.